The documentation of AdvanceSales, and the test named for it, claim that advance sales reach the expected crowd on the match day. In fact that happens with zero days left, the match's eve. The comments and test should state this correctly, and they should also pin what happens on the match day itself (-1).

AdvanceSales computes expected*10 shifted right by daysLeft masked with kShiftMask, then applies a random factor. The existing test only checks that daysLeft 0 brings sales up to the expected value and that sales never fall. The comment in the source says the match day itself reaches the expected spectators. But daysLeft counts the days between today and the match, so 0 is the eve. The naming is wrong, not the arithmetic. I am leaving the formula as it is and correcting the wording: the header describes daysLeft as days between today and the match, the source comment speaks of the eve, and the test is renamed and given a comment.

The interesting edge is the match day, daysLeft -1. Masking -1 with kShiftMask probably gives a large shift, which pushes the target towards zero. The never-fall rule should then keep whatever was already sold. A case with sold 700 and expected 1234 at -1 returning 700 pins that. The cases at 0 stay, and so does the decreasing loop from 10 down to 0.